The unblocked Cholesky entry point carries two hand-written copies of the same factorisation, one for the upper triangle and one for the lower. The copies differ only in which index comes first, so any fix or tweak to one (the pivot test, the info value, the row update) has to be repeated by hand in the other, and they can quietly drift apart. I want one factorisation that serves both triangles. Results, info codes and the untouched-diagonal behaviour on a failed pivot must stay exactly as they are today for both uplo values.

Today vexal_shim_dpotrf sets info to 0, returns for n <= 0, builds a column-major accessor A(i, j) = a[i + j*ld], and branches on is_upper(uplo). The upper branch walks column j: it subtracts the squares of A(k, j) for k < j from the diagonal, stops with info = j + 1 if the result is not strictly positive (which also catches NaN, since the test is !(d > 0.0)), stores the square root, and then fills row j to its right. The lower branch is the same algorithm with every index pair flipped: A(j, k) instead of A(k, j), A(i, j) instead of A(j, i). The comment describing the pivot failure sits above the function and covers both copies, but nothing keeps them consistent.

The lower factor of A is the transpose of the upper factor of A's transpose, so the lower branch is the upper one run through a swapped accessor. I'll hoist the upper loop into an anonymous-namespace template, potrf_upper, taking n, an accessor and info, and call it once with a[i + j*ld] and once with a[j + i*ld]. A lambda passed as a template parameter keeps the inner loops inlined, so there should be no indirect call per element. I prefer this to a runtime stride swap or a flag inside the loops: strides would push the index arithmetic into every access, and a flag would keep both index forms in the body, which is the duplication I'm removing. The pivot comment moves onto the template, where the logic now lives.

I'm checking that the lower path stays bit-for-bit the same. Through the swapped accessor, A(k, j) reads a[j + k*ld], the lower element (j, k), so the diagonal update subtracts the same squares in the same order. The off-diagonal start value A(j, i) reads element (i, j), and the product A(k, j)*A(k, i) becomes L(j,k)*L(i,k), where the old code had L(i,k)*L(j,k). Multiplication commutes exactly in IEEE arithmetic, so the values match, and the writes land on (i, j) as before. The early-return behaviour, info = j + 1, and leaving the failing diagonal untouched all come along with the template. Because the template only writes info on a failed pivot, the n <= 0 return and the info reset stay in the wrapper. Neither path reads or writes the opposite triangle.

Nothing else should need to change. Callers go through the same exported signature, and the argument handling (ld, uplo case via is_upper) is untouched. Callers of this shim still need a look to confirm none depend on anything beyond the documented behaviour.

A test should factor the same symmetric positive definite matrix with 'U' and with 'L', with ld larger than n, and require the lower result to equal the transpose of the upper result exactly, not within tolerance. It should also check that the opposite triangle and the padding rows are left alone. It should cover a matrix that fails at a middle column and one with a NaN on the diagonal in both modes, expecting the same info and that failing diagonal unchanged. Finally it should cover n = 0, where info is 0 and nothing is touched.